The velmora-convert end-to-end test files each carry their own copy of the same harness. Each has a RunResult struct, a gtest fixture that creates and removes a per-test temp directory, a file reader, and a Run helper that shells out to the binary with stdin, stdout and stderr redirected to files. The copies have already drifted slightly in how they write stdin. These CLI tests should share one harness so that fixes and new CLI tests use a single implementation. The test bodies should stay as they are.

Today this test file defines its own Cli fixture. SetUp builds a temp directory from the pid and the current test name. TearDown removes it. Write and Read handle binary files, and Run writes stdin through Write and then calls std::system on a quoted VELMORA_CONVERT command line, mapping the status through WIFEXITED/WEXITSTATUS. The sources CLI test has a near copy named SourcesCli. It has a free Read, a different directory prefix, and writes stdin inline. That duplication is the problem, and it is also why sys/wait.h, unistd.h, fstream and sstream are included here.

I'll move the fixture and RunResult into a shared CliFixture.h under velmora::test, as CliTest plus a ReadFile helper. Each file then keeps its local fixture name through an alias: `using Cli = velmora::test::CliTest`. That way TEST_F(Cli, ...) and TEST_F(SourcesCli, ...) stay untouched. Keeping a thin local Read that forwards to ReadFile means the existing test bodies compile unchanged. I prefer this to editing every call site. The shared fixture has to offer whatever both files used: Write, Run with a default empty input, and a dir_ the tests can reach. I still need to check that Write is exposed, because this file's tests probably call it. One detail to settle is the per-file directory prefix. The shared fixture must still keep directories distinct per pid and test name, since both suites may run in parallel and test names could collide.

The include path for CliFixture.h and the VELMORA_CONVERT definition need checking in the build so both test targets see them. After that, the existing tests themselves verify the refactor. They should pass with the same exit codes, stdout and stderr as before, with no new behaviour.